On the Live tab, the readings are only a single snapshot. A technician cannot tell whether an instrument's reading has settled before calibrating. The tab should show a running trend of the reading. It should say whether the reading is settling or stable against a chosen window and tolerance, and it should let the series be saved as a CSV file. Readings should be taken only while the tab is showing.

Today the configuration window's constructor binds the editing, LED, calibration and service handlers. The Live tab page ("nTideLiveTabSheet") only shows raw and scaled values on request. I am putting the trend in its own panel class rather than adding more handlers to this already large window. The panel is parented to the page, so the page owns it. The header then only needs a raw `liveTrend` pointer and a forward declaration. The panel must not hold `device` or `commThread` directly, because the window swaps instruments and those pointers change. So I am handing it a lambda that returns the current `device.get()` and `commThread.get()` each time it reads.

The test should drive the simulator's new noise setting. It sets a window of 1 and a tolerance of 20. It should check that noisy readings show MSG_LIVE_SETTLING with a spread above the tolerance. Once the noise is turned off, it should see MSG_LIVE_STABLE. The export should write a "time,reading" header with the last row ending in the settled value. Switching to another tab should stop the timer and send no more 'V' requests.